When the track table is cleared while another thread is in the middle of an update, that update can finish by storing its older table. Tracks that existed before the clear then come back. After a clear, callers should only ever see tracks created after it, and this should hold until the next clear, even when updates run without pause on another thread.

The table holds its tracks as a snapshot. An update probably reads the current table, builds a new one from the detections, and stores it. A clear replaces the table with an empty one and seems to leave lastId counting on. If a clear lands between an update's read and its store, the store overwrites the empty table with tracks built from the old one. The clear is then silently undone. The fix is to make the store conditional on the table still being the one the update read. The exact mechanism, a compare-and-swap or a generation counter checked under the update's lock, still needs a look in the table code. Making clear take the update lock is the obvious alternative, but the existing ConcurrentUpdatesAreSerialised test suggests updates already serialise among themselves, and clear probably should not block behind them.

The test I want runs a feeder thread that calls update without pause with ten faces, while the main thread clears 50 times. After each clear it records lastId before the clear and the frameIndex. It then polls getTraces(false) until frameIndex has moved two past the recorded frame. Two more updates starting means the update that was running during the clear has stored its table. It does one last check after that. No track id may be at or below the recorded lastId. An atomic flag stops the feeder, which is then joined. That needs <atomic>.